The game ignores the `lang` and `translation` keys in its settings file. A player who sets a language or catalog there still gets the default text. When the command line names neither a language nor a catalog, the file's choice should apply. When the command line names either one, it should replace both of the file's settings, so that `--lang de` is not overruled by a catalog the file names. Headless runs and `--check` should keep depending on their arguments alone.

Right now `main` computes `translationFile` once, as a const path, near the top. That happens before the settings file is read. The `--check` branch uses it, and so does the later call to `ChooseTranslationFile` for `options.TranslationFile`. `ApplyOrvaConf` is about to copy the file's language and catalog into `cmd` when the command line leaves both empty. But the main path would still pass the stale value taken before the file was applied. `cmd.Lang` is read at the call itself, so the language would come through while the catalog did not. I still need to confirm that `ApplyOrvaConf` runs inside the settings block before that call; it probably does.

I could move the computation below the settings block and repeat it in the check branch. Instead I'll turn it into a small lambda capturing `cmd`, so the one expression is evaluated wherever it is used and always sees the current `cmd.TranslationFile`. The `--check` branch returns before the file is read, so for it nothing changes. A catalog path from the file has probably already been resolved against the file's folder, since the test expects `/c/po/en.po`. Passing it through `Absolute` again should then leave it as it is. The comment saying the conf struct carries `lang` and `translation` for the translation options becomes wrong and should go. The header comment on `ApplyOrvaConf` needs the same update.

Tests should pin down the precedence:
- With a plain command line, the file's `lang` and catalog both land in `cmd`.
- With `--lang de`, the language stays `de` and the catalog stays empty.
- A malformed `lang` value in the file gives a warning with the file and line, and does not end up as the language.